Typing ^ (Shift+6) in the calculator window does nothing, although users type ^ for power in the expression window and expect the same key to work there. The power button should respond to ^ as well as y, and a test should cover this.

The key table binds SpbXNF, the x^y power button handled by SpbXPFClick with OpPower, only to "y". A user who presses Shift+6 gets Qt::Key_AsciiCircum with text "^", and nothing matches it. The entries for Shift+1, Shift+2 and Shift+3 (!, @, #) already map by the typed character, so the fix is to add "^" as a second shortcut on the existing SpbXNF entry. That is better than adding a new table row, because both keys go to the same button and handler. Keeping "y" means current users lose nothing. Keyboard layouts where ^ is a dead key may still behave differently, and that needs a separate look.

In the key-case table I am adding a case beside the other shifted symbols: Qt::Key_AsciiCircum with Shift and text "^" should click "SpbXNF". This pins down that the character, not the physical key, picks the button, as the AZERTY cases already check for digits.